Several test files each keep their own copy of the helpers that decode frame payloads from a byte stream and that concatenate the bytes recorded in capture files. The copies differ slightly: some read one path, others a list. These helpers should live once in the shared test support, so every test reads captures the same way.

This file defines FramePayloads, which feeds a stream into a StreamDecoder and collects each message's payload. It also defines CaptureBytes, which takes a vector of paths, skips any file that fails to open, reads the header, and appends every record's bytes in order. Other test files carry near-identical copies. In those copies CaptureBytes takes a single path and returns empty if the file won't open. Keeping these copies aligned is busywork, and the signatures already disagree.

I'm moving both helpers into the shared support header next to StreamDecoder, as inline functions, and that header needs to include the capture-file header. The multi-path form handles everything, so I keep it. Single-file callers then pass {capture}. A missing file still adds nothing, the same as the single-path copies returning empty, so the other callers behave the same. Here I just drop the local definitions. Each test file still needs a check that it gets these helpers only through the support header, so no duplicate or conflicting definition is left. The existing tests that compare published frames to captured ones do not cover this.